In the unidentified-peaks report, the "possible nuclides" column runs names together: a short name such as "Ra-226" is appended with no padding, so it merges with the next name. Each name should take a fixed 8-character, blank-padded field, so the column reads cleanly and matches the library's name format.

Right now possible_nuclides walks each library nuclide's lines. It takes the first line that lies strictly within energy ± half_window and whose yield is above a fraction of the nuclide's largest line. That fraction is 0.01 if the nuclide was reported and 0.1 otherwise. The code then appends the nuclide's name after cutting it to at most 8 characters. It truncates but never pads, so "Ra-226" followed by "Found" prints as "Ra-226Found". The library's name field is 8 characters and blank padded, so every entry should fill exactly 8. I'll resize the string to 8 and fill with spaces. That covers both the long and the short case in one step, and it keeps the fixed layout. I'll also rewrite the function comment so it states the yield rule, which the current comment omits.

The test should put one peak inside a window with several candidates. "Weak" is below 10% of its largest line and unreported. "Found" is reported and above 1%. "Far" is outside the window. "Ra-226" qualifies. The test should expect exactly "Ra-226  Found   " with the trailing padding.